The soak judges its own process's memory over a series that includes moments when it is carrying packets in flight. Those are tens of MiB that come and go with the traffic, so zeq-soak's own row is noisy and can be misjudged. I want it judged only at points where nothing is in flight. The report should say how many such quiet points there were and how many never settled. Rows that are displayed but not judged should be marked as such.

Today a MemoryRow holds the start, middle and end KiB, the samples from warm-up to the end of play, and the trend computed from them. The end value is taken after the drain. HeapSamples keeps three things per sample: VmRSS as found, heap in use and ledger entries. zeq-soak carries the players' packets, so its samples swing with the traffic. The summary text says it is judged only by total growth, once the packets have landed.

I plan to pause play at intervals until nothing is in flight, and to sample zeq-soak there. Its heap in use becomes a value in the sampled series instead of a column of HeapSamples, so in_use_kib goes away. MemoryRow gains quiet_points, which marks a series taken only at quiet points. It also gains judged, so its VmRSS row can show as "shown" rather than GREW, GROWING or flat. SoakSummary counts lulls and lulls_unsettled so the report can state both. end_kib becomes the value at the end of play, a quiet point. Unsettled lulls must be left out of the series. The tests need to check that a short series of quiet points, even with some left out, still tells flat memory apart from growth.